On some palettes the keyboard focus mark barely shows: the highlight colour can sit too close to a control's plain border or to the window, button or edit behind it. The focus mark should stay plainly visible on light and dark palettes alike.

This header already measures the contrast between two colours and picks answer colours that follow their background. I want the focus colour to follow the palette the same way. Right now the focus colour is probably just the palette's highlight, which gives no contrast guarantee. The mark has to stand out from two sets of colours. One is what it replaces: the unfocused border, which the style draws as the window colour darkened. The other is what it is drawn on: the window, the edit's base, and the button together with its slightly lighter and darker shading. So I will declare a border helper and a focus helper here, plus a 3.0 minimum. Both take a palette and a colour group, defaulting to Active, and that default argument means the header must include QPalette.

The focus colour keeps the highlight's hue. It darkens the highlight on a light palette and lightens it on a dark one, stepping only until the lowest contrast against all those colours reaches the minimum. If no step gets there, it falls back to black or white.

A test should cover a light palette and a dark one. The result must reach 3.0 against every listed colour. A highlight that already passes must come back unchanged. The choice between darkening and lightening must match the palette.